Datasets always read rows with the ORDER BY built into one statement. That makes it hard to count a query's or a table's rows without also paying for the sort. The select statement should keep its row source and its ordering apart, so rows can be counted unsorted while the rows read stay ordered as before.

Separately, resolving a query's known column metadata scans the whole schema catalog with one regular expression per table on every call. This is slow for repeated field building and should be cheaper, with the same results.

Right now `Query::selectStatement` returns the raw text when no filter is active. With a filter, it wraps the part before the ORDER BY in a subquery with the filter's WHERE and appends the original order clause after it. Either way the order ends up inside `stmt.sql`, so anything that wants a count has to run the sort too. The shared `SelectStatement` struct is gaining an `orderBy` member and a `text()` helper that joins the two parts, and `Dataset::openCursor` prepares `stmt.text()`. So the job here is to split the order off: find it with `orderByPosition`, put `text.mid(order).trimmed()` into `orderBy`, and keep `sql` as the inner text. That inner text is wrapped with the filter condition when a filter is active, or used as-is otherwise. The filter bindings are still appended after the parameter bindings. When there is no ORDER BY, `orderBy` stays empty and `text()` gives back the bare sql. The filtered case now has no trailing space where the empty order clause used to sit. `Table::buildSelectSql` needs the same split into `m_selectSql` and `m_selectOrder`, and its `selectStatement` must fill in `orderBy`.

The second problem is that `knownColumns` builds a `\b<name>\b` case-insensitive regex for every catalog table on every call. It also dedups columns with a linear `any_of`, which is quadratic. `buildFields` is about to call it on every fresh cursor. I will split the text once on runs of non-word characters into a lowercased set, test membership by the lowercased table name, and dedup column names through a second set. I also want to cache the result keyed on the exact SQL text, using mutable `m_knownFor` and `m_known` in the header, since the method is const.

One edge case: the word-boundary regex treated an escaped table name literally, so a name with non-word characters could still match. The token split cannot match such a name. Catalog table names are probably plain identifiers, but that still needs a look. The cache depends only on the text, so a change to the catalog after the first call would leave a stale result. That is probably acceptable if the catalog is fixed once it is loaded, but it should be checked too.

Tests should cover these cases:
- A query with ORDER BY and a filter gives the subquery-plus-WHERE in `sql` and the order clause in `orderBy`.
- Without a filter, `sql` is the text before the order.
- Without an ORDER BY, `orderBy` is empty.
- Rows still come back sorted.
- `knownColumns` matches table names case-insensitively, keeps the first definition of a duplicate column, and ignores a table name that appears only inside a longer identifier.